The identification accuracy test prints its result to stdout on every run, even when it passes. That adds noise to test output and pulls in stdio just for logging. The test should stay quiet on success and explain the measured share only when it falls below 90%.

Right now the test works out the share of hold frames where the reported result named the held gesture and stores it in a local. It then calls std::printf with a percentage and a description of the setup: 18 holds of 10 s, 6 gestures, 8 channels. After that it checks the value with EXPECT_GE against 0.90. The printf is the only reason <cstdio> is included. I'd rather use gtest's own failure message. If I stream context into EXPECT_GE, the context shows up only when the check fails, and gtest already prints both operands, so the measured value is still visible on failure.

I can check the ratio inline, drop the local, and drop <cstdio>. The remaining includes, <algorithm> and <random>, are probably still needed for the shuffling. The message shrinks to "of hold time in 18 holds of 10 s". The threshold stays at 0.90 and the comparison stays inclusive, so pass and fail behaviour does not change. Only the output does.